The two local panes, the folder list and the file list, always leave out dot-files and dot-folders. Someone who needs to upload a file like .profile, or to reach a hidden folder like .thumbs, has no way to see it. I want Ctrl+H in either local list to show hidden entries in both lists, and Ctrl+H again to hide them. The choice should be remembered so that the next window opens the way the last one was left, much as Ctrl+H behaves in common file managers.

Today FileListBox::setPath asks QDir for QDir::Files only, so hidden files drop out together with sockets, pipes, devices and broken links. DirListBox::fill asks for QDir::Dirs | QDir::NoDotAndDotDot, which leaves hidden folders out too, and its comment says that is "as in the file list". Neither list has any state for this. I will give each list a showHidden_ flag and a setShowHidden setter. The setter returns early when nothing changes and otherwise re-lists: setPath(path_) for the file list, fill() for the folder list. With the flag on, QDir::Hidden joins the filters, so every other exclusion stays as it is.

Ctrl+H has to work from whichever list has focus and has to switch both together. That is why the toggle belongs in Form1 rather than in one list's keyPressEvent. Form1 also writes the value to QSettings under "Brannock", reads it when the form is built, and applies it to both lists. Changing folder afterwards must keep the setting, which holds because the flag lives on each list and setPath and fill read it on every call.

The test I am adding clears the settings first and checks the default of two plain files. It presses Ctrl+H in the file list and expects .profile to appear. It then moves to photos and checks that .index is listed and that .thumbs is a folder row. A second Form1 must start with hidden entries showing. Ctrl+H there, pressed in the folder list this time, hides them again, and a third fresh form then lists two files, which shows the hidden state was saved as well.